The CAD batch run and the paper batch run each build their own batch graphics driver by hand and each loop over the run's messages to show them as error boxes. The two copies can drift apart, so a fix to one batch path can silently miss the other. Both batch paths should share one way of drawing a view and one way of reporting run messages, with their behaviour kept as it is.

Today RunCadBatch does everything inline. When the calculation fails, it loops from 1 to MessageCount() and shows each message with ShowErrorBox. Otherwise it creates a GraphicsWindow, builds DriverSettings from the program settings with the program version, constructs a Driver, sets the case file, switches batch mode on, draws the production view through DrawBearingView, and switches batch mode off again. The paper batch file already had private helpers for the same job, ShowRunMessages and DrawView, and those also set the PNG resolution and collect PDF pages. I'll move both into a shared batch drawing unit, as ReportRunMessages and DrawBatchView, and call them from both places. I won't make the CAD file call into the paper file's anonymous namespace, because those helpers aren't reachable from there.

The CAD caller passes no resolution and no page collector, so DrawBatchView probably needs default arguments for those. I still need to check whether the shared helper turns batch mode off after drawing, which the CAD path did and the old paper DrawView didn't. The exit codes must stay the same: kExitCalculationFailed on failure, and kExitUnreadableCase when abort is set, otherwise kExitOk. A test should pin down those codes, and that one error box appears for each message.